Two test files each carry their own copy of a helper that reads a process's user plus system CPU time from /proc/<pid>/stat. The copies differ only in how they read the file and in the pid type they take. They should share a single definition, so that a fix or a portability change to the parsing is made in one place.

The desktop test file defines a free function, cpu_time(qint64 pid). It reads /proc/<pid>/stat through an ifstream and skips past the last ')' so a command name with blanks cannot shift the fields. It then sums fields 12 and 13 (utime and stime) and converts the ticks to milliseconds with sysconf(_SC_CLK_TCK). The headless test file has the same logic as cpu_time(pid_t pid), built on read_text. I am moving this into a shared header, cpu_time_posix.h, in the testing namespace. Both files include it, and the headless file adds a using for testing::cpu_time beside the one for read_text. Keeping two copies invites drift, and the "posix" name probably leaves room for a non-Linux variant.

The shared version needs a pid type that both callers accept. qint64 and pid_t should convert implicitly, but I should check for narrowing warnings. The header also has to pull in its own includes (fstream or read_text, sstream, unistd.h) now that it no longer relies on each file's includes. Behaviour should not change, so the existing idle-CPU assertions in both suites are the test. They should pass unchanged and still catch a busy-looping server.